The benchmarks time the one-pixel anti-aliasing test, but nothing times the new whole-run version, which tests every pixel of a row span in one call. Without a benchmark on the same detector scenes, nobody can check the claim that it costs about a sixth per pixel, or see where it pays off against the one-pixel test.

BM_Detector already times the one-pixel detector on the DetectorScene pictures, scenes 0 to 2, in milliseconds. AntialiasedRun has a different cost model: it costs the same for every pixel of a run, whether the pixel differs or not. So I want a sibling benchmark that calls it once per row across the full width. The benchmark should report two numbers. One is ns per picture pixel, through SetNsPerPixel over width times height. The other is ns per differing pixel, a rate counter over s.differing.size() that is inverted. With the second number, the run version can be compared directly against what BM_Detector gives per tested pixel.

I reuse the same scene arguments and unit so that the results line up side by side. For the output buffer, one vector of width bytes is allocated outside the timing loop, so allocation is not measured. To keep the compiler from discarding the work, each row adds one output byte into a counter, aa[y % width], and DoNotOptimize is called on that counter. Correctness is a separate concern. A test probably needs to pin the run against Detect for every pixel, across widths around the block size and arbitrary run starts and ends.